The Windows FNT face tests define file-scope helpers with generic names: a `Bytes` alias for a byte vector, an `open` function that wraps `Font::memory_face` with a 13 px default, and an `ErrorCase` struct. The PFR, PCF and Type 1 face tests define their own `open` and `ErrorCase`, with different sizes and layouts. Once these test sources are built together into one test program, the shared names clash or risk silently mixing definitions. The FNT tests should build and link cleanly next to the others and keep checking exactly what they check today.

Today the FNT test file declares, at file scope, `using Bytes = std::vector<std::uint8_t>`, a free function `open(const Bytes&, std::uint64_t face = 0, float size = 13)`, and `struct ErrorCase { name; file; face; error; }`. None of them appear to sit in an anonymous namespace or be marked static, so they have external linkage. The PFR tests have their own `open` over their own `Bytes` builder at size 12, plus an `ErrorCase` without a `face` field. The PCF tests have an `open` at size 12, and the Type 1 tests have one at size 16. If these files are linked into one test binary, two `ErrorCase` classes with different members and same-named inline or out-of-line functions are exactly the kind of One Definition Rule trouble that either fails at link time or, worse, quietly picks one definition. The `Bytes` alias is its own hazard. The FNT file also does `using namespace lettrine_test`, and the PFR tests use a `Bytes` with `u8`/`u16`/`text` members. So a plain-vector `Bytes` alias here can become ambiguous or shadow the helper type, depending on what that namespace exports. That still needs a look, but it is reason enough not to reuse the name.

The cause is naming, not behaviour, so I want a pure rename. I could wrap everything in an anonymous namespace instead, and that would fix the linkage side. But the `Bytes` ambiguity with a using-directive would remain, and the other test files are being fixed by giving each helper a format-specific name (`open_pfr`, `open_pcf`, `open_type1`, `PfrErrorCase`). Following the same pattern keeps the suite consistent and makes failure messages and greps unambiguous. So here `open` becomes `open_fnt`, `ErrorCase` becomes `FntErrorCase`, and the alias becomes `ByteVec`. The alias name is the same one the PCF file is moving to, which is harmless because both name the same type.

The signatures must stay identical apart from names. `open_fnt` keeps the `face = 0` and `size = 13` defaults, because the size tests depend on the face opening at 13 px. `FntErrorCase` keeps its `face` field, since the first case checks that face index 1 is refused before the data is read. `with16` and `with32` take and return `ByteVec` now. Their own names are still generic, and I should check that no other test file defines functions with the same signature. If one did, it would collide in the same way.

Every use has to follow: the case table in `HeaderChecksInOrder`, each lambda that builds a `Bytes b = fnt_file()...`, the `open` calls in `FaceValues` (including the italic and unterminated-name buffers), `OnlyTheOwnSizeIsAccepted`, and the probe test with its `Bytes{0, 3, 1, 2}` literal and the `MZ` buffers. Missing one either fails to compile or, worse, resolves to some other `open` in scope. POSIX `open` is a real candidate if a header pulls it in, which is one more reason to avoid the bare name.

No expected value changes. The error messages ("Windows FNT header too short", "invalid Windows FNT file size", "face index 1 out of range for 1 face(s)", the SFNT "unknown sfVersion: 0x4D5A0000" fallback for 117- and 118-byte MZ files), the 0x16 fixed-width flags and the 13 px metrics all stay as they are.

The tests themselves are the check. They must still compile and pass with the same assertions, and the whole set of face test files must now build and link together without duplicate-symbol errors or mismatched `ErrorCase` layouts. I am not adding new assertions, because the point is that nothing observable about FNT loading changes.